The initial XML handshake puts the peer's hostname into a double-quoted attribute of the session tag, but a hostname containing a double quote is not escaped for that context. The quote can end the attribute early and produce malformed or misparsed XML. Hostnames should be escaped so the handshake message stays well-formed.

In xml_initial_handshake, a null hostname becomes an empty string and is then passed through tavix::base::xml_escape with the default behaviour. The result is later placed in the hello message, which starts with the XML declaration and the XML_SESSION_TAG element. From the new comment, the host sits in a double-quoted attribute value. The default escaping is probably aimed at element text, so a `"` in the hostname goes through unchanged and can break the attribute. The fix is not to quote-escape by hand here. xml_escape already has an attribute mode, kXmlAttr, so I pass that flag and keep one place that knows XML escaping rules.

I still need to confirm that kXmlAttr escapes `"` (and ideally `'`) on top of `&` and `<`. I also need to check whether other callers build attributes with the default mode. The version string comes from snprintf of an int, so it needs no escaping. A test should run the handshake with a hostname containing `"`, `&` and `<`, then check that the output parses and that the attribute round-trips. It should also check that a null hostname still gives an empty attribute.